A long read on an opened database connection cannot be stopped once it starts. If the seller stops waiting for it, the query still runs to the end and keeps the connection busy. It should be possible to abandon such a read from another thread, so that it fails soon.

Right now Connection offers Open, Close, Connected and FullPath. A statement started on FDb runs until SQLite finishes it. The only limit in Open is the busy timeout of 1000 ms, and that covers lock waits, not a slow query. When the seller gives up on a long read, nothing can cut it short. I want an Interrupt() that any thread may call. It sets an std::atomic<bool> FInterrupted. In Open I register a sqlite3_progress_handler that reads the flag every thousand engine steps and returns nonzero once it is set, so SQLite ends the statement as an interruption. I am using a flag rather than calling sqlite3_interrupt directly from the other thread, because the flag cannot race with Close freeing FDb.

The flag is never cleared. So the running statement fails, and so does every later statement on that connection. That matches its purpose: a connection opened for one read that nobody needs any more.

Callers probably need to treat the interrupt error as "abandoned" and not as a fault. That still needs a look. A test should start a long query, call Interrupt from another thread, and check two things: the query ends with an error, and a following statement on the same connection also fails.